Each list view keeps its own header sort state, so clicking a column on one list doesn't continue the cycle from the other. Column clicks should share a single sort state and sort whichever list is current. Repeated clicks on a column flip its direction, and switching columns starts ascending again. Size values must compare as text, not as numbers, as before.

Today the header's sectionClicked handler in buildLists is a lambda bound to one view and its model. It stores the sort state as a "sortState" property on that view, advances it with TrackModel::nextSortState, and calls sortByState on that view's model. Each view therefore has its own cycle, and the behaviour is tucked into a lambda that a test cannot reach. I want a public slot, MP3ListViewColumnClick(int column), backed by a single m_sortState member on the window. The sign of m_sortState gives the direction and its absolute value the 1-based column. The slot advances the state and sorts the model of m_currentList. Both headers connect to this slot, so the per-view property goes away.

The test appends three tracks whose Size and Title are "9000", "10000" and "800", then calls the slot directly. It pins several things. The first click on column 4 gives text ascending order: 10000, 800, 9000. A second click reverses it. A third goes back to ascending. Clicking column 0 starts ascending again, and clicking it a second time gives descending. The lexical order is what separates text comparison from numeric comparison.